Two pieces of per-frame work in the software device are wasted in common cases. Every Present on a 32-bit back buffer forces the whole frame's alpha to opaque, even when there is no window or the window is headless and nobody may ever look at the frame. After a whole depth clear, any depth-tested draw writes the cleared value into every depth pixel, even when the draw never writes depth. This costs time in headless runs and in overlay or HUD passes. Both should be skipped when they are not needed. What callers see must not change: the presented frame still reads back as opaque, and depth tests still compare against the cleared value.

Today Present swaps m_Presented with m_BackBuffer and then runs makeOpaque over the whole 32-bit frame before handing it to the target window. That pass is only needed when someone looks at the frame. A real display needs it at once. A headless window, or no window at all, only needs it when PresentedFrame is called. So I work out the target window before the format branch. When it is present and not headless (the headless check on Window is probably already there, but I should confirm it), I make the frame opaque right away. Otherwise I set a pending flag, and PresentedFrame clears the alpha the first time it is read. PresentedFrame has to move out of the header into a real definition. Because it stays const, m_Presented and the new flag become mutable. I reset the flag right after the swap in each present, since the swap brings in a new frame. The discard early-return before the swap and the 16-bit conversion path stay as they are.

The depth side works like this. DrawVertices calls ResolveDepthClear whenever zEnable is set, which writes the pending clear value into the whole depth buffer. A draw with z-write off gains nothing from that. I only resolve when both zEnable and zWrite are set. In every case I pass the pending state and value into RasterTarget as depthCleared and clearedDepth. The rectangle, triangle and line paths then read through a DepthAt helper instead of indexing depth directly. When I resolve, ResolveDepthClear probably clears m_bDepthClearPending, so the target sees real depth in that case. I should check this, because a draw that writes depth while depthCleared is still true would test against stale values.

I could instead keep resolving always and just make the resolve cheaper. But the pending-clear mechanism already exists, so letting the rasterizer read through it is the smaller step. Keeping the flag on the device, rather than inside makeOpaque, means the raster kernels stay unaware of presentation.

Tests should cover the following. After a whole clear with z-write off, a fill at 1.5 is rejected. A fill at 0.9 passes and leaves depth untouched, so a following fill at 0.95 still passes. Once z-write is turned back on, 0.9 followed by 0.95 keeps the first colour. For presentation, clearing with a translucent colour such as 0x40112233 and presenting without a window must still give 0xFF112233 from PresentedFrame.